The host takes the plug-in path as text, unlike the other file arguments, which it already takes as bytes. A plug-in reached through a name that is not valid UTF-8, such as a link, is therefore never found, and errors about it do not show its name faithfully. The plug-in argument should follow the same rule as input, output, state and preset files. A link of any name to a bundle should load. A missing name should give "no such file: …". A bundle whose own path cannot be given to the plug-in formats as text should give a clear "cannot read …" refusal. In every case the name should be shown as well-formed text.

Today `pluginArgument` returns `arguments.text[1]`, a `juce::String`, and `loadPlugin` and `PluginLoader::forName` take that string. `forName` then calls `name.toStdString()` to hand it to `ResolvedPath::resolveExisting`. By then the original bytes are gone. Any byte that was not valid UTF-8 has already been turned into replacement text, so the host looks for a file that does not exist. Every other file argument is read from `arguments.bytes`, so the plug-in path is the odd one out.

The fix is to carry bytes all the way through. `pluginArgument` will return `arguments.bytes[1]` as a `std::string`. `loadPlugin` and `PluginLoader::forName` will take `const std::string&`, and `forName` will pass the bytes straight to `resolveExisting`. The error text will be built from `OutsideBytes::toText (name)` rather than from the raw name, so "no such file:" and "cannot read …: <strerror>" still print well-formed text. The help check still reads `arguments.text[1]`, and the usage message still uses `arguments.text[0]`. That is fine, because those are words to compare or show, not paths. I could convert the bytes to a `juce::File` earlier and keep the string signatures, but that would lose the bytes at exactly the point where they matter.

There is a limit to this. JUCE's plug-in formats take a bundle path as text, so a bundle whose own path is not UTF-8 cannot really be opened. A link with such a name pointing at an ordinary bundle probably can, since resolving it most likely lands on the target's UTF-8 path. The non-UTF-8 bundle should be refused with "cannot read …" rather than fail in some confusing way inside the format code. I believe `resolveExisting` produces that refusal for a path it cannot represent as text, but I still need to check how it reports that case.

The existing argument-bytes test already covers this. I will add a link named by `name ("plug-in", ".vst3")` pointing at `QUILLMOTE_VST3_PATH`, and use it for both the `state` and the `render` runs, so loading through a non-UTF-8 name is exercised end to end. I will also create an empty directory `name ("bundle", ".vst3")`. Two new `info` refusals go with these. A missing `.vst3` must exit 1 with "no such file: " plus the root and the replacement. The bundle directory must exit 1 with "cannot read " plus the same prefix. Both pass through `expectCleanOutput`, so the output must be valid UTF-8 and free of ASan reports. The folder-tree counts change from 5 to 7 to account for the link and the directory, checked both after the successful runs and after the refusals, so no stray file appears.

To spawn the host with exact argument bytes, the test needs a process runner that does not go through JUCE's process class, since that takes arguments as text. That runner currently lives only in this test file. I will move it into the shared tool test support as `runCommandWithBytes`, returning a `ByteCommandResult`, so other tests can reuse it. The local `runHostWithBytes` then just puts `QUILLMOTE_HOST_PATH` in front of the arguments and calls the shared runner. That lets the file drop its spawn, fcntl and wait includes and its `environ` declaration. It still needs `sys/stat.h` for `mkdir`.

Two behaviours are worth keeping an eye on. First, the runner leaves the exit code at -1 when the spawn itself fails, and the shared comment should say so. Second, a signal death maps to 128 plus the signal number, as it does now, so the test's existing exit-code assertions keep their meaning.